Some file-local helpers and constants in the UI code have generic names. In the chart canvas code, the helper that turns UTF-8 std::string into QString is called just `Text`. The intro help dialog has similar bare size constants. Names this generic can probably clash when several source files are compiled as one unit, and `Text` reads like a type or a drawing call. These helpers should have distinct, descriptive names so that files can be combined safely and read clearly. Behaviour must not change.

In the chart canvas file, an anonymous-namespace function `Text` wraps `QString::fromUtf8`, passing the data pointer and the size cast to `qsizetype`. `QtChartCanvas::textWidth`, `drawText`, `drawTextUp` and `QtTextMeasure::textWidth` all call it. Anonymous namespaces keep a name out of other translation units, but not out of a unity or jumbo build that pastes several files into one. There a bare `Text` probably collides with any other file-local `Text`. It is also easy to misread next to `drawText`.

I'll rename it to `FromUtf8`, which says exactly what it does, and update all four call sites. I thought about moving one converter into a shared header. That would mean checking the other string helpers across the project first, so a local rename is the smaller step and keeps this file self-contained. The body stays the same. Because it passes an explicit length, embedded NULs and non-ASCII bytes are handled as before, and the metrics and drawing code around it is untouched.

The intro help dialog has the same kind of problem with `kWidthDlu` and `kHeightDlu`. I'll rename them to `kIntroWidthDlu` and `kIntroHeightDlu` and update the `resize` call that uses them. Other files with bare names like these still need a look, and I won't assume there are none. A test should check that text width and drawn text for a non-ASCII UTF-8 string are unchanged, and ideally that the sources still build when compiled together in one unit.